When an FTP command fails, whether a refused log-in or a refused directory change, and the server then stops answering, saying goodbye keeps the caller waiting for the whole step time-out. With the usual 20-second setting, a session that has already failed hangs for 20 seconds on QUIT. After a failure the goodbye should give up within a few seconds. After a session that went well, a slow goodbye reply should still be waited for. The time-out the user configured must be the same afterwards, and the original error must still be what the caller sees.

Disconnecting, and a log-in that fails inside Connect, both send QUIT and then read the reply, probably with the same TimeOut that bounds every other step. The cost of that is plain here. If a CWD has just been refused, or PASS has been answered with 530, the server may be in a bad state or no longer listening. Waiting the full step time-out for a 221 that never comes only delays the caller. The 20 seconds are meant for real work, not for a polite goodbye to a session that is already broken.

The simplest fix the code suggests is to always use a short wait for QUIT, but that is wrong. After a normal session a server can be slow to answer 221, and cutting it short would report a failure that did not happen. So the wait should depend on whether the previous step failed. The client probably lowers its step time-out for the goodbye only in that case and then puts it back. That is why the test has to check that TimeOut reads 20000 again once the goodbye is over, whichever path was taken.

The edge cases follow from that. In the refused log-in case, Connect itself throws, so the goodbye happens inside it. The error the caller sees must stay "530 Login incorrect.\r\n" and not be replaced by the goodbye's own read failure. In the refused CWD case, ChangeDir throws an FTPException first and Disconnect is called separately. There the expected outcome is the read abort, "Socket readln aborted", and Connected() must be false afterwards. In every case the peer's transcript must end with QUIT, so the goodbye is shortened and not skipped.

The new test is table-driven. Each row has a script and an untimed setup step, then a timed step that ends with the goodbye, and it records the error and the elapsed time. The two failure rows use a peer step that stays silent until the client closes. The good-session row answers 221 after a 4000 ms delay. Each row has a lower bound: 2500 ms for the failure rows, so the brief wait still really waits, and 3500 ms for the slow 221, so the full wait is honoured. Every row must also finish in under 8 seconds, well below the 20-second step time-out. The silent step outlasts the client, so I give peer.WaitDone a 20-second allowance rather than its default.

While I am in this file I will replace the local Cat helper with the shared Concat from the peers library. It does the same job, joining step vectors, and other suites can now use it too. All call sites switch over. This is mechanical, but long lines need re-wrapping. The new test also needs the chrono and functional headers.

Something still needs a look: the silent-until-closed step has to be available in the peers library, and I need to confirm that the shortened wait applies only to the goodbye and not to any step that follows it.